When all loops are generated for a large network, the loop finder keeps every progress message ("Generating loops from Node: …" and the like) as a fully written string, and it keeps them all so that a later replay can show the same progress again. A large network produces thousands of these messages, so the kept text grows large and is held for no good reason. The memory kept for progress should stay small, while the user still sees exactly the same progress messages, in the same order, both during a generation and when the last generation is replayed.

Today TLoopFinder holds a single std::string named progress, where each progress text is appended one after another, and a progressEnds vector that records where each text ends. AppendProgressText formats the text for a pass and a node, then appends it to that string. ShowProgress(n, i) finds the text's span from progressEnds, resizes n.CalculatingString to that length, copies the bytes in, and calls ProcessMessages. The two replay paths in PipeLoopsGenerateAllLoops, for the same layout and for reversed pipes, run through every recorded index and call ShowProgress on each.

The cost is that every message is stored in full even though it is built entirely from two small integers: the pass and the node number. With thousands of steps, the kept string is many kilobytes of repeated prefixes. That adds up to a lot of memory, all to reproduce text that can be built again in a moment.

So I'll store only the inputs. A small TProgressStep struct holding Pass and Node as int32 goes into a vector that takes the place of both the string and progressEnds. The formatter becomes WriteProgressText, which clears the target string and writes into it rather than appending, so ShowProgress can format straight into n.CalculatingString. That also does away with the manual resize and copy. Another option would be to keep a reusable buffer, or to store shorter suffixes, but formatting on demand is simpler and cheap: to_chars into a 16-byte stack buffer plus a fixed prefix. The replay already pays for a ProcessMessages call on every step, and that costs far more. The old comment said the text is written over the last one in place. With clear() followed by append, CalculatingString probably keeps its capacity, so in practice it still overwrites in place.

Edge cases: WriteProgressText must clear first, because the old version appended to a shared buffer and the new text would now be appended to the leftover one. The text for pass 0 and for the other pass has to stay byte-for-byte the same, and it does, because only the clear and the name change. Node ids fit easily in int32. The replay loops have to iterate progress.size() in place of progressEnds.size(). The reset before a fresh generation now only needs progress.clear(). The progress lambda pushes {pass, node} and shows the last index.

Other code that touches progressEnds or AppendProgressText would break. The compiler will flag any such use, but I should still grep for them. CalculatingString is probably read by the UI during ProcessMessages, and it still receives the full text each time, so nothing changes there.

A test should pin down that the sequence of CalculatingString values seen at each ProcessMessages call during a generation exactly matches the sequence seen on a replay, both for the same-layout path and for the reversed-pipe path, and that those strings match the expected text for both passes. It should also check that a new generation after a layout change starts with an empty progress record, not one that keeps growing.